While a run is handling a dish, edits to its grid row are refused, but the refusal is incomplete and unclear. During the dish's count, Enter over its row closes the editor without saying why. The reason names the raw grid row, so in a BETA-ALFA window it reads "riadku 7" where the grid shows "3 beta". The operator should get the same lasting status-bar reason in the wait and in the count, worded with the row label the grid shows. This should apply to Enter, Delete, Ctrl+V and the "Grid" menu's "Zrušiť" alike, with no dialog.

Today EditDishCell returns true at once when RunState is 1, before refusedOverHandledDish is checked. The early return is harmless for ordinary rows. Over the handled dish, though, it means the editor ends without a word during the count, while the same keypress during the wait shows the refusal. I want the handled-dish check to come first. Only after it should the count's early return apply. That way the reason appears in both phases, and other rows during the count behave as they do now.

The second problem is the wording. HandledDishRefusal formats the row index into "Miska z riadku %1 …". In the BETA-ALFA layout the beta rows sit below the alpha rows, so with three dishes the handled beta row is 5–7 and labelled "1 beta" to "3 beta" in column 0. A message saying row 7 points the operator at nothing they can see. I will have the function read column 0 of the series window's grid for that row, taken from run.SeriesWindow when that window is loaded. If the label is empty or the window is not loaded, it falls back to the number. For BETA windows the label is probably just "2", so those cases should read the same as before. The test should assert that for Mereni4.

The menu path matters too. "Zrušiť" from the "Grid" menu clears a block much as Delete does, so it must be refused over the handled row, and the same reason must stand in both status bars. I want the test to drive it through GridMenuClear and expect false. The existing Delete and Paste cases go through GridKeyCommand. The menu case uses a different series window, trasa01, with a block spanning rows 1–3 and columns 3–4 through handled row 2. Where exactly the menu's refusal path lives still needs a look, to confirm it shares the handled-dish check rather than duplicating it.

The test table grows accordingly. Each case gets the label expected in the reason and a runState that defaults to 0, the wait. I add Enter-during-count cases for Mereni4 and for the Mereni8 alpha row. I also add an Enter on the alpha row's column 8 (m2), which is the last column copied over to the beta row. The refusal must cover the full copied span, not just the first five columns. To make that observable, the setup fills "keep" into columns 1–8 instead of 1–5. The expected text becomes the refusal filled with the label. Both window.statusText() and panel 1 of the program's status bar must carry it, and the dialog script must still have its one answer left, meaning no box appeared.

Related, and kept consistent: closing the series' own window during a run currently pops a "Pozor" message box. A box would hold the run underneath until the operator dismissed it. I will pull the two status-bar writes now in refuse into a shared ShowRefusal(window, reason). SeriesWindowRefusesClose will take the MethodWindow and use that helper instead of the dialog. The window tests then expect no new dialog calls and the reason in both status panels. The series tests gain a check that closing counts no new message boxes. They also gain an action that edits a row during the count after declining another window's efficiency, and expects the cell unchanged.

Edge cases to keep in mind: the label lookup must not fail when the series window is unloaded, hence the isLoaded guard and the numeric fallback. For "Ctrl+V down the codes of every alpha row", the reason should name the first handled row the paste touches, here "2 beta". The ShowRunEndEstimate hook in the test writes over the status, which is what proves the reason stays rather than being overwritten at once.